Converting a canonical vine to a correlation matrix goes wrong when the vine's root is not the first node. Take a star of four members whose root is the last node. Its off-root cells come out wrong: two members are mapped onto one matrix slot, and the cells of another are lost. Those cells are left unavailable or not set, or hold values that make no sense. The conversion should give a complete matrix for any choice of root, with every pair holding a valid correlation and the root's own cells keeping the values the user set.

The canonical-to-matrix conversion, CanVine_toCMatrix, handles the usual case correctly, where the root comes first in the table. The test fixture already checks that a matrix converted to a canonical vine and back reproduces every cell. The fault appears when the root sits elsewhere. The root's own chain is placed by node, but the cells beside that chain seem to be placed by table index. When the root is the last node, those two orderings disagree. Two members then share one place and a cell ends up with no slot.

The fix I want is to build the matrix in the vine's own chain order, so that every member, the root included, has exactly one position. I prefer this to patching the index arithmetic just for a root at the end: a chain order holds for any root, while a special case would stay fragile. The root's first-tree values have to land in its cells against each member. The conditional cells among the other members have to come out of the conversion as valid correlations. The structure must also keep all its nodes.

The test needs four variables and a canonical vine whose root is Node(4), with nodes 1 to 3 linked under it as children. I set the three first-level correlations to 0.5, -0.4 and 0.3 and then run the conversion. The test should check three things. The root's cells must reproduce the set values within 1e-6. Each cell among members 1 to 3 must lie strictly between -1 and 1 and must not equal CorrUnavailable or CorrNotSet. GetNumberOfNodesInStructure must still report 4. A star is the simplest shape where table order and chain order differ.